The Scale dialog only lets me set linear X and Y ranges. Data spanning several decades gets squashed into a corner. I want each axis to be switchable to logarithmic from the dialog. Ranges that are zero or negative on a log axis should be refused with a clear message, not drawn wrongly.

Today the dialog header says TSetScaleDial has four range fields and two fit boxes. OK refuses only empty or reversed ranges. The implementation reads the fields, optionally fits them to Window->DataBounds, and calls GraphScale.SetScale directly. Nothing records an axis kind, so a log axis cannot be asked for. I'll add two check boxes, IDC_LOGX and IDC_LOGY. SetupWindow seeds them from GraphScale's current X and Y kinds. CanClose turns them into TAxisKind values. Both kinds go to DataBounds, so a fit on a log axis can give back bounds that suit that axis, though I still need to check how it treats points at or below zero. Then RangesFitAxes rejects non-positive ranges with a separate message and keeps the dialog open.

Rather than have the dialog call SetScale itself, I'll pass the ranges and kinds to Window->SetGraphScale. That keeps how the kinds are stored and repainted in one place. The header comment should also name the log boxes and the new refusal. Tests should pin down three things. Log boxes open reflecting the current scale. A minimum of zero on a log axis is refused while the same range is accepted on a linear one. Fit with a log axis requests bounds for that axis kind.